The bullet comments do not follow the picture. When playback stalls because the downloaded data has run out, comments can keep flying over a frozen frame. When data arrives again, the picture may move on while the comments stay still until the player reports it can keep up. After dragging the slider into loaded data, the comments do not resume. Pausing and playing during a stall shows no buffering state. After the video ends, the last comments linger and carry into a replay. The comments should move exactly when the picture moves, because anything else looks broken.

Today `startDanmakuIfPlaying` starts the comments whenever the player has not failed, its rate is above zero and the item is ReadyToPlay. A rate above zero only says the player has been told to play. It does not say that play time moves. In a stall the item is ready and the rate is 1, yet the picture waits for data, so the comments can start over a still frame. The `playbackBufferEmpty` observer only handles the empty case, where it sets buffering and calls `bufferingSomeSecond`. When the buffer refills before keep-up, nothing starts the comments. `endSlideTheVideo` calls `play()` after a seek into loaded data but never restarts the comments. `moviePlayDidEnd` leaves the danmaku view running and `m_hadProgress` set.

The player now reports `timeControlStatus()`: Paused, WaitingToPlayAtSpecifiedRate or Playing. It is worked out from the current state, so it is correct even inside an item observer. I switch on that status instead of re-deriving "really playing" from rate and item status. The comments start only when the status is Playing. The non-empty buffer event now calls `startDanmakuIfPlaying`. The seek completion calls it after `play()`. I pull the buffering-state-plus-wait pair into `waitForData`, so the empty-buffer event, the seek-into-unloaded-data path and the new case below all share it.

The awkward case is a user who pauses during a stall and presses play again. The buffer was already empty, so no new event fires and nothing shows buffering. When the status is Waiting, the item is ready, its buffer is empty and `loadedTimeRanges()` is not empty, I start the wait myself. The loaded-ranges check matters. Before anything has loaded, the buffer reads empty only because nothing is counted yet, and the keep-up event will follow. Starting a wait then would be wrong. Paused does nothing. At the end, I stop the danmaku view and clear `m_hadProgress`. That flag probably governs whether progress has been seen, so a replay starts from the player's own time as the first play did.

Tests should pin down several things. No comment moves while the picture waits for data. Comments resume when the buffer refills before keep-up, and after a seek into loaded data. Pause-then-play during a stall shows buffering. No end-of-video comment stays after the end or into a replay. The label and ready-video helpers belong in the shared fixture so these tests can reuse them. The player tests should check the status transitions, including Playing as observed from the keep-up observer.